A zero-size window on a file or resource is always widened to the whole underlying size. That is right for plain files, where size 0 means "the entire file". It is wrong for archive members that really are empty: they come back holding the rest of the file instead of nothing. Callers need a way to ask for an exact, possibly empty window, and existing callers must behave as before.

Today both TFileRangeStream and TResourceRangeStream pass their window through WholeWhenEmpty after opening the big stream. Whenever window.size is 0, that helper replaces it with the smaller of big.Size() and INT64_MAX minus window.start. The rule is unconditional. Zero is overloaded: it is the "whole file" shorthand, and it is also the real size of an empty archive member. A member of length 0 at some offset therefore gets a window stretching to the file size, so a reader sees bytes that are not part of that member.

I want to keep the shorthand for plain files and let archive code opt out. The plan is a small enum, TRangeSizeRule, with kZeroMeansWholeFile and kExact. It goes as a trailing defaulted parameter on both constructors and is passed down into WholeWhenEmpty. That helper only resizes when the size is 0 and the rule asks for it. An enum reads better at call sites than a bare bool. Defaulting it to the old meaning leaves every existing caller unchanged. The code that builds windows for archive members still needs a look, so it can pass kExact. The clamp against INT64_MAX - start is not touched.

A test should check three things. A file or resource window with size 0 and the default rule still covers the whole file. The same window with kExact reads zero bytes. A nonzero size behaves the same under both rules.